The remote manifest fetch drops entries with a repeated name while it is still parsing the body, one set lookup per line. That has awkward effects. The repeated-names warning goes out even when the download fails or the compressed stream ends early. Repeated entries do not count toward the entry cap. The name set also depends on arena name addresses staying put. I want repeated names resolved only once the whole text has arrived, with the first entry for each name kept and the warning given only for a complete list. Every listed line, repeats included, should count toward the entry cap.

Today complete_line parses a line into a heap-allocated entry and appends it to the arena, which hands back its copy of the name. It then inserts that pointer into names_seen. If the name was already there, the entry is taken back with remove_last and repeated_count goes up, before the max_entries check. So duplicates never reach the cap. fetch clears the set after the download, because it points into the list. It calls report_repeated before checking downloaded or stream_ended, so a failed fetch can still warn about repeats.

I will turn this around. While parsing, each appended entry's name is only noted together with the arena reference it came back with. After fetch knows the download succeeded and the stream really ended, a new drop_repeated_names pass finds the later entries with an already-listed name and takes each one out. It counts them in repeated_count and lowers entry_count by as many. A memory failure there is logged, frees the list and fails the fetch. The warning moves after this pass. remove_last only works for the very last append, so it no longer fits. The arena needs stable 32-bit references, name_at and a remove that marks an entry so walks skip it. That is why the cursor becomes a block index and the arena keeps an array of blocks; the reference packs the block index above the offset. The name limit in append tightens to 16383 bytes, and append can now also fail past 32767 blocks. I should check that callers of append respect the new bound.

complete_line also moves to parse_manifest_fields, so nothing is allocated per line. line.clear() has to come after the fields are used, since they probably point into the line. free_entries clears names_noted, so a retry from the start begins clean. The constructor wires names_noted to entry_names_equal with this as its data.

Tests have to call drop_repeated_names before inspecting the list. The existing splitting test should still keep the first entry for each name, including the 5000-line flood, and end with entry_count 3. The fuzzer mirrors fetch: it drops repeats after a successful, ended stream and aborts if that fails. A test for a fetch whose stream ends early should confirm no repeated-names warning goes out.